The render cases in the hosted-plug-in test are hard to read and review: each case packs a long list of parameter settings or MIDI notes into one nested brace expression, with nothing saying why those values were chosen. The test sources also drift from the project's automatic formatting, so every touch produces unrelated whitespace churn. The cases should be named and commented so a reader can see what each exercises, and the test files should match the formatter's output. The test should also include every standard header it relies on directly instead of getting them through other headers.

Today renderCases builds one static vector of RenderCase, and three of the four entries carry their payload inline: eighteen settings for the edited pattern, four for the filter case, and eight timed notes for the legato case. Each sits inside a single braced initializer that wraps across several lines, so the sample rate, block size, seconds and notes fields are hard to tell apart, and the reasons for the values survive only in the case names. The legato case's name, for instance, mentions accent, but the notes carrying velocities 100, 99, 127 and 64 say nothing about the accent threshold they straddle.

I want to pull each payload into a named local before the static vector: editedPattern, filterMoved and legatoNotes. Each gets a short comment saying what it covers: the edited pattern touches choices, toggles, integers, skewed and stepped floats and pattern steps, none of them smoothed; the filter case moves the controls the engine smooths over 20 ms; the legato notes overlap so they glide, with velocities on either side of the accent threshold of 100. With that said in the comment, the legato case name can drop "with and without accent" and stay short. Every case then fits on one line and the fields line up by position. I considered keeping the values inline and only adding comments between the brace groups, but the comments would still sit inside a nested initializer and the lines would still wrap, so named locals read better.

One detail to watch is that the static vector is initialised once while the locals are built on every call. The values are copied into the static on the first call, so correctness is unaffected; the extra construction on later calls is a few small vectors in test code, and I accept it rather than make the locals static as well. The settings and notes must stay exactly as they are, in the same order, because the test compares the hosted output bit for bit with the reference renderer, and changing a value would only change what is tested.

Separately, the file calls std::memcmp in the bit-comparison lambda and stores lambdas that build plug-in formats in PluginFormatUnderTest, which is probably a std::function. Neither <cstring> nor <functional> is included directly, so I add both instead of relying on gtest or JUCE to pull them in.

The rest is formatter output: no space before a braced initializer list, lambda bodies on their own line, leading commas in constructor initializer lists, and a binary operator left at the end of a wrapped line. I apply that across this file and the other test sources that share the style, namely the standalone JACK test, the JACK server and display helpers, and the jalv MIDI test, so later changes don't carry this churn. In the INSTANTIATE_TEST_SUITE_P name generator I rename the lambda parameter from info to format, since it describes a plug-in format. That parameter name doesn't affect the generated test names.

No behaviour changes, so the check is that everything builds and the existing suites still pass: both the VST3 and LV2 instantiations, all four render cases, and the test names unchanged. If a bit-identity case failed after this, it would mean a value was copied wrongly.